The port tests spell the option keys for the file name, the column list and the title flag through their own test-only copy of those key bytes. So the tests never check the keys that hosts actually compile against: if the published header and the test copy drifted apart, the tests would still pass. I want the tests to build option text from the same published key names a host uses. One test should still carry the documented example byte for byte, so that a wrong byte in a published key is caught and not just echoed back.

Today every port test that sets or checks options includes tests/GbkKeys.h and joins FileKey, ColumnsKey and TitleKey with std::string operator+ into texts such as the export file path plus the title flag. Those three values are a private restatement of the keys the engine publishes. The tests compare the engine against a second copy of the key bytes, not against the header a host includes. A mistake in the published definitions would go unnoticed, and a mistake in the test copy would look like an engine failure.

The fix is to spell the keys as HV_OPTION_FILE_NAME, HV_OPTION_COLUMNS and HV_OPTION_HAS_TITLE throughout. These are the names hosts write, so the tests exercise exactly that surface. In this file that covers the export-at-Fina test, the no-records test, the typed and wide write tests, the round-trip test and the randomized round trip. The option keys are the only thing that changes in their bodies. The include of tests/GbkKeys.h then goes, here and in the sibling host, import and CE option tests. Whether the header can be deleted outright needs a check for any other includer. I probably rely on PortTestSupport.h, or the CE test support header, to bring in the published definitions, and that needs a look.

I considered keeping the test header and just redefining its constants from the published names. That would leave a pointless alias layer and still hide which names a host uses. Using the published names directly is simpler. But it makes most tests blind to a wrong key byte, because both sides of each comparison would share the same definition. So TheDocumentedOptionsTextIsKeptByteForByte should carry the host guide's worked example as raw escaped bytes, with a comment saying why it deliberately avoids the HV_OPTION_* names. That test is what a wrong published byte has to fail.

The mechanics need care, because the published keys are string literals rather than std::string objects. Adjacent literals concatenate at compile time, so a key followed directly by a literal needs no plus. Wherever a runtime std::string joins in, at least one operand of each plus has to already be a std::string. Examples are ColumnList and std::to_string(Rng() % 2) in the random test, ImportColumns and Number in the sibling files, and Name and List in the get-then-set test. Writing literal-plus-literal would not compile.

A few spots are not plain concatenation. The records-apply-in-order test takes a substring of the file key, so it has to wrap the literal in std::string before calling substr. The title-flag test passes the bare key as a record with no "=", and a literal works there as it is.

Behaviour should stay identical, so the useful check is that all the existing expectations still hold with the published names. The round-trip and randomized tests should still reproduce their records. The default-options tests should still produce the columns-then-title text. The byte-for-byte test should both set and read back the raw documented text unchanged, which is what ties the published keys to the documentation.